The program has no way to get back to a codeplug file that was opened recently. Every time, the user has to browse for the .dat file again. The program also ignores a file named when it is started, and does nothing when a .dat file is dropped on the main window. The File menu should list recently used files with the most recent first. The list should hold no duplicates, even when the same file is reached through a different path, and it should have a fixed upper size. An entry should keep working no matter which folder the program later runs from. A hand-edited or damaged list must not break the menu.

Right now the main window's services carry a window placement store but no list of recent files. The settings-store tests cover only placement and setup files. I want a small store for recent files, with add, remove and list operations. Like the placement store, it is backed by QSettings under the application title, and for tests it can be built against an explicit ini path. The main window gets the store through its services as a nullable pointer, so existing window tests that don't provide one still work. The test fixture for the window now hands it one backed by a temporary recent.ini.

Paths need normalising before they are compared or stored. The same file reached through "x/../a.dat" should move to the top and not appear twice. A relative name like "rel.dat" should be saved as an absolute path based on the current directory, otherwise the entry stops working after the working folder changes. After each add the list is capped at kMaxFiles, and the oldest entries drop off the end. Removing an entry covers the case where an open fails because the file has gone.

Reading the list back has to be defensive, since the ini file can be edited by hand. Empty strings get skipped and repeated entries collapse to one. An overlong list gets cut down to kMaxFiles. QSettings returns a single entry written as a plain value as a string, not a string list, and that should still read back as a one-element list. I considered validating at write time only, but the file is outside our control, so the reading side has to hold up on its own.

The tests should pin down these points: most recent comes first, duplicates are merged through path normalisation, the eighth-plus cap with exact front and back entries after nine further adds, a removal shrinking the count by one, and a relative path becoming absolute under fs::current_path(). On the read side: a hand-written list with an empty entry, a repeat and eleven distinct entries, plus the scalar-value case. Outside the store, the File menu needs a submenu placed before Exit that refreshes after the window remembers or forgets a file. The window needs to accept drops of a local .dat file, but not while the radio is busy. The program start needs to take an optional file and open it once the main window is up.